The video control accepts every effects setting: the main effect, grain and delay, the transition style and colours, the dissolve choices and the wand. It reads all of them back, but the picture never changes because of them. With effects enabled, the first picture after an open, a seek or a cue should arrive through the chosen effect, starting from what was on screen before. Property status, such as the position after a seek, must not wait for the effect to finish. Frames during playback must never be held back by an effect.

Today the control connects the controller's pictureChanged signal straight to QWidget::update. paintEvent fills the widget black, takes the player's current image, turns it by the file's rotationDegrees and draws it into destinationIn(size()) from sourceRect(). The State struct already stores effectsEnabled, the main, transition, dissolve and wand fields, but nothing reads them while painting. The cause is simply that no code sits between a new picture arriving and the widget showing it.

An effect needs two whole pictures, the old one and the new one, at the widget's size, including the black surround and the rotation. Otherwise a wipe or dissolve would only cover the video rectangle and could not account for a change in the destination rect. So I will move the composition out of paintEvent into composedPicture(frame). It builds an RGB32 image of size(), fills it black and draws the rotated frame the same way paintEvent does now. paintEvent can then draw either that composed picture or the animator's current frame. I also need to remember the last image handed to the screen, because the player's current image has already moved on by the time pictureChanged fires. That is what shownImage in State is for. composedPicture is const and reads the controller, so MediaController needs a const overload of player().

The animation itself belongs in a separate effects::EffectAnimator rather than in the widget. It takes the start image, the end image and a plain parameter struct, runs on its own timing, and emits frameChanged, which I connect to update. effectParams() copies the State fields into effects::EffectParams. The colours are stored as quint32 values, so a small colourFromValue helper unpacks them low byte first: red, then green, then blue. That probably matches how the host writes colour properties, but I should confirm the byte order against the property setters. The header only needs a forward declaration of effects::EffectParams.

Deciding when to run an effect is the main judgement call. The task says only the first picture after an open, seek or cue, never playback frames. I can't easily tell from pictureChanged which command caused it, so I will use player.isPlaying() as the test. If the player is not playing, a new picture must come from a positioning command. I also skip the effect when it can't show anything sensible: effects disabled, a null new image, or an empty widget size. In every skip case I call finishNow(), so a running effect never keeps drawing a stale frame over a picture that has already moved on. That includes play starting in the middle of an effect. If the previous image is null, as on the first open, composedPicture returns plain black, so the effect starts from black, which seems right.

Status stays synchronous because the command path in the controller is untouched; the effect only affects what paintEvent draws. A paint that arrives while the animator is not running composes the picture fresh each time. That costs an allocation per paint, but it is simple and it follows resizes correctly.

The test should open a clip, enable effects with a visible main effect, grain and delay, seek to frame 30, and check that Position() reads 30 at once. It should grab the widget right away, wait until the barcode reads 30, and then confirm the early grab differs noticeably from the settled one. That proves an intermediate frame was shown. Then it should play and check that the barcode moves past 31 within the timeout, which pins down that playback frames bypass the effect.